Today a selection can only be stored as a rail box under the fixed clipboard box name. The rail-box window needs to keep the current selection as a box under a name of its own choosing, so users can save reusable rail groups beyond the single clipboard slot.

StoreClipRail already does all the work of turning the selection into a catalogue box. It marks the catalogue as changed and takes the next free index, overwriting a spare record if the reader left one. It then builds a header member whose name is '#' followed by catalogue::ClipRailBoxName, passes that to ParseRailBoxLine, and appends the selected rails while parsing keeps succeeding. The box name is the only thing tied to the clipboard. Copying this routine for the rail-box window would duplicate the index handling and the member parsing. The better route is to pull the body out into a function that takes the box name and turn StoreClipRail into a one-line call with ClipRailBoxName.

The header needs a declaration of the new function and an include of <string>. The rail-box window still has to call it; probably it will show the stored box through the new LayRailBoxSample. I am not sure what a name that ParseRailBoxLine rejects will do, for example an empty one or one that clashes with an existing box, so that still needs a look. A test should check two things. First, StoreClipRail still produces the same clipboard box as before. Second, storing under a custom name creates a box with that name and the same members, and leaves the clipboard box untouched.